Tools working with a template's quality-information or substitution blocks cannot tell where each bitmap section begins and ends, because the planned value list leaves out the data-present and bitmap operators. From Python, I want a view of the plan that keeps those operators in place and gives each delayed replication's end, while `plan` stays unchanged.

Today the planner walks the descriptors and keeps only two kinds of nodes: Value and Delayed. It reads operators only for their side effects. A 2 04 sets the associated width, a 2 05 adds a characters value, and the 255 markers of 2 23, 2 24, 2 25 and 2 32 each add one value. The operators that open and shape a bitmap section, such as 2 22 000 through 2 25 000, 2 32 000 and 2 35 to 2 37, leave no trace. A caller therefore cannot locate the sections. The plan's order is also what encode's subsets index, so putting operator nodes into it always would shift those indices.

I will add a third kind, Operator, and a `plan_template` parameter that defaults to false. Existing callers keep the same plan. The Python wrapper then serves both `plan` and a new `layout` entry point through a shared helper. `plan_to_python` gets a flag: with it, each tuple also carries the node's end. Every non-Value node gets a None key. The operator check sits next to the existing operator handling and probably runs only for F=2 codes. That needs a quick look. Tests should show that `plan` output does not change. `layout` should list 2 22 000 and 2 37 000 with None keys. A 2 23 255 marker should still appear as a value, and end should be 0 outside delayed replications.